The test that opens the workbook by every path (a link beside it, a link in a folder below that leads up, "..", a path relative to the working folder) only checks that an office suite's lock file refuses each path. A spreadsheet program marks a workbook with a long name differently: its owner file drops the first two letters of the name. Nothing checks that this owner file, beside the real file, also refuses every path, including a link with another name. We want that checked, so that a workbook held by such a program is never opened or locked again through a side path.

For each path, the every-path test now writes the office suite's lock, kOffice, with a foreign owner line (kForeignOffice). It then checks three things. workbook_lock_file(p) names that file beside steady.xlsx. Workbook::open(p) reports WorkbookProblem::kLocked with that file as detail. WorkbookLock::take(p, in_way) fails and names it in in_way. After that it removes the file, takes our own lock through p, and checks what stands in the folder. Only one kind of foreign lock is used. The owner file of a long name, "~$eady.xlsx", appears only in the earlier test, where we already hold the lock and another program takes the workbook.

That gap matters most for the link paths. The link is called link.xlsx, so an owner file derived from the path as given would be "~$nk.xlsx" or similar, beside the link. The lookup has to resolve to the real file first and derive the short owner name from steady.xlsx. I think the code already does this for the office lock name, and probably for the owner file too, but the test should prove it for each path rather than leave it assumed. If it fails for one path, that points to where the lookup still needs a look.

I won't copy the block of checks. I'll keep the checks once and loop over pairs of lock file and content. One pair is the office lock with kForeignOffice. The other is the short owner file with "\x04jdoe", the same content the earlier test writes, probably a length byte before the owner name. A std::pair array is enough for this, which means including <utility>. Each pair gets its own SCOPED_TRACE, nested under the path's trace, so a failure names both the path and the lock file. I also considered a second test just for the owner file. I rejected it because it would repeat the path list and the folder setup, and the point is the same claim over both kinds of lock.

The literal "~$eady.xlsx" would then appear in three places: the earlier test's case table, its cleanup loop, and here. I'll give it one name, kShortOwner, beside kOffice and kOwner. Its comment will say it is the owner file for a long name, with the first two letters dropped. Then I'll use it in all three places. I'll also widen the comment above the every-path test to say both kinds of foreign lock refuse each path.

On ordering: in_way is declared before the inner loop. It is reused by the failed takes and later by the real take, whose assertion prints it. Each foreign file is removed at the end of its own pass. That way the next pass finds only its own lock, and our own lock is taken in an empty folder, as before. The expected folder listing after our lock, alone, is unchanged, so the removal must be complete. If workbook_lock_file prefers one lock name over the other when both exist, this test avoids that question by never writing both at once.

The test should pin down several things for both lock kinds and every path: workbook_lock_file returns the absolute path of the file beside steady.xlsx; open fails as locked and names that file; take fails and names it too. The rest of the test still pins down that our own lock stands beside the file, refuses every other path, and leaves nothing beside a link.